Reading back a change after writing is slow on small files, because ExifTool always works out its composite tags. These tags are derived from the stored ones, and on a small file they cost about as much as the whole rest of the read. When the keys being checked can only be answered by stored tags, the read-back should skip them. When a key might be answered by a composite tag, the read-back must still return it.

Today `arguments` builds one ExifTool run for the read-back plan. It adds "-fast2" when `withoutMakerNotes` is true, and it never suppresses composite tags, so every read pays for them. I want a predicate, in the same style as `readsWithoutMakerNotes`, that says when "-e" is allowed. It should hold only when every key names a group and every group it names holds stored tags alone: EXIF and its IFDs, GPS, IPTC, XMP and any "xmp-" family member, maker notes, the movie groups, and the file system groups. It must be false for a key with no group, for "Composite", for family-2 categories such as "Author" or "Location", for "all", and for an empty list.

Unlike "-fast2", this doesn't depend on the caller. `arguments` can collect the keys from `plan.commands` itself and decide there. The header comment for `arguments` also needs to mention it.

The test should compare both predicates row by row. "MakerNotes:all" and the QuickTime/Keys rows skip composites but not maker notes. "Location:GPSPosition" and "all:GPSPosition" skip neither. The expected argument list for an XMP-only key gains "-e".